The points window only views the input's points. It lists them, sorts them, copies them and sends them to a map, but the user cannot change them there. They need to edit a point, add one, delete rows, move rows up and down, undo and redo, paste points in, check a point on a map, and save the file, either in place or under a new name. Editing must work from the keyboard alone: Enter, F2, a double-click and the editor's shortcut keys. Unsaved changes must not be lost silently when the window or the converter dialog closes.

Today the window's WM_COMMAND handling reacts only to BN_CLICKED. IDCANCEL destroys the window at once. IDOK falls into the default branch, so Enter on a row deliberately does nothing. The only commands it forwards are open-on-map and export. The behaviour already owns the rules, so my job here is to route the new events to it and to give it the new face operations it needs: selecting rows, asking whether to save changes, asking for a line of text, and opening an address.

For the keys I load accelerator table 133 alongside the dialog keys through DialogKeys::UseAccelerators. An accelerator's WM_COMMAND carries notification code 1 in HIWORD, so I accept that as well as BN_CLICKED and name it as a constant instead of leaving a bare 1. I could have handled Ctrl+Z, Ctrl+V and the move keys in the existing LVN_KEYDOWN path, but then they would only work while the list has the focus and would spread key logic through OnNotify. Accelerators keep one table and one command switch. Undo, redo, paste, move up and move down become plain commands. Paste reads CF_UNICODETEXT from the clipboard, converts it to UTF-8 and hands it to the behaviour, returning empty text when the clipboard cannot be opened or holds none.

Enter arrives as IDOK when no button has the focus. Because no button is the default, I only edit when the list itself has the focus, so Enter on another control stays harmless. A double-click comes through NM_DBLCLK and edits only when iItem is at least 0, so a click on empty space does nothing. Edit, add and F2 all go to one EditSelected method. It asks the behaviour for BeginEdit, beeps when there is nothing to edit, and otherwise runs the point edit dialog with callbacks for preview and confirmation. Afterwards it returns the focus to the list, so the next key lands on the rows. Add only opens the editor when OnAddPoint reports that a row was added.

Closing needs a guard. IDCANCEL now destroys the window only if behaviour_.OnClosing() agrees. The owner needs the same check when the converter dialog ends, so I add MayClose, which returns true when no window is open and otherwise asks OnClosing. The owner's call site and the constructor's new LocalClock argument, which stamps saved files, have to change wherever PointsWindow is built. The save question and the line prompt go to shared dialogs through AskSaveChangesOver and AskLineOver. Their texts arrive as CP932 and I convert them with ShownText, while the initial and returned text for AskLine is UTF-8. For that I rely on new WideFromUtf8 and Utf8FromWide helpers.

SelectRows first clears the selected and focused state from every row. It then selects the given rows and puts the focus on the first. It sets the selection mark there, so Shift-extension starts from it, and scrolls that row into view. An empty span just clears the selection. The check-on-map button joins the map commands that EnableMapCommands turns off, including moving the focus to IDCANCEL when a button that is about to be disabled holds it. Opening a URL and opening a file now share one ShellExecuteW helper with the same outcome mapping as before, where any result above 32 counts as opened. The new buttons also need anchors. Edit, add, delete, check-on-map, open-on-map and export sit at the bottom left, and save, save-as and close sit at the bottom right.

The tests under Wine should drive everything by keys. Enter and F2 should open 地点の編集 on the selected row, and the preview should show what the navigation will show. Deleting, undoing, adding and pasting should change the rows. Saving should write a file that reads back. Escape with unsaved changes should ask before closing. Enter with no row selected should stay harmless.